The protocol writer is reachable not only from the protocol button but also from the remote link (entries from the peer, entries from our own results while under the peer's control, closes at the peer's Sync) and from the automatic protocol. None of these paths is covered by a test today, so a regression in how they stamp pages, choose the report folder or respect the program settings would go unnoticed. I want a demo test that drives these paths and checks that the right pages, folders, states and links come out.

The existing protocol demo test only exercises the protocol button: it starts the program, writes entries and copies the produced files aside for inspection. The other callers of the protocol writer go through hooks the main window registers, namely the remote-link peer entries (AddProtocolEntry, ProtocolIsRemote, ProtocolOpen, CloseProtocol) and the automatic-protocol entry in the snapshot services. Because those are function slots filled at start-up, a missing or miswired registration would only show up at runtime. So the first thing to pin is that after Start() all four peer slots and AddAutoProtocolEntry are non-empty.

To drive them I need a results block that looks ready. I'll add a small helper that sizes the snapshot's Results vector to the header plus 32 rows using the ProtocolResultsBlock offsets, writes an encoded date-time at the start, sets the kind, connection type and row count, and marks HasData. A fixed time on 15.03.2013 keeps the output deterministic. This needs the DateTime, RemoteLinkPeers, DataCommandServices and ProgramSettings headers in the test. I'd rather build the block by hand than capture one from a real measurement, because the test should not depend on the acquisition path.

For the peer's entry I'll set LastDataTime to 11:00:01 on the same day, fill the remote snapshot, and call AddProtocolEntry(1). I expect the protocol to be open but not remote, the page stamp to be "15.03.13_11:00:01_REMOTE_R9_1", and the remote snapshot's HasData to be cleared, meaning it was consumed. The stamp apparently comes from LastDataTime rather than the block's own time, and that is worth pinning. I also force Stopping to false first so the state matches a program that hasn't measured anything yet. Otherwise an in-progress Stop might divert the entry, and the test would depend on what Start() happens to leave.

Next, under the peer's control (PeerConnectState = 2) our own results go in through AddProtocolEntry(0). Then the protocol should report remote, DataCommandServices should report it written remotely, and CloseProtocol(0) should close it, leave exactly one cnt1_1.html in Report/Remote, and point the window's DirReport at that folder with a trailing slash. I'll reset PeerConnectState to 0 afterwards so later steps don't inherit the remote mode.

The automatic protocol must honour ProgramSettings.AutoProtocol. With it at 0, calling the entry on a filled local snapshot should leave ProtocolState at 0. With it at 1, the same call should bring ProtocolState to 1. I'll reset AutoProtocol to 0 afterwards because the settings object is probably global and shared with other tests. The open protocol then closes through CloseProtocol(1), the close without a dialog that happens at the peer's Sync. It should bring ProtocolState back to 0 and file the pages into Report/UnsavedProtocol, where I expect five html files. That count is the one I'm least sure of, since it reflects how many pages one automatic entry produces, so I'll check it against a real run before relying on it.

Finally I'll call the existing ExpectLinksResolve helper on both Report/Remote and Report/UnsavedProtocol, so that relocating the files into these folders can't leave broken links between the pages. The test lives in the same anonymous-namespace layout as the button test, reopened after it so the helper stays local.